When printing every record, a record whose barcode cannot be made prints "BARCODE DATA INVALID" on its label, and nobody learns of it until the labels come out. Before anything prints, the user should be told which records are affected and why. They can then print anyway or stop, and no sheets are wasted.

Today PrintAllRecords asks only whether to print all the records. It then moves to the first record and prints each one in turn. A barcode element that cannot encode its data shows as invalid, and that shows up only on paper. I want a check that runs before the run starts. It walks the open recordset with MoveFirst/MoveNext and loads each record into the sign. For each record it checks the CBarcode elements for IsShowingInvalid. A record counts once, even if it has several bad barcodes. The message names the first five affected records with their position, the data cut to its start, and InvalidReason, and says how many more there are. Afterwards the sign has to be back on the first record, because the run starts there.

The check goes in as a static helper declared in the header. PrintAllRecords calls it after the Yes/No question and returns FALSE if the user stops. When there are no barcodes, or no record to move to, it returns true without scanning. The header comment on PrintAllRecords must describe the new prompt. A test should cover zero, one and more than five bad records, the count shown in the message, and the check that the first record is loaded afterwards.